The test AveragesThePowerAndTheMeanOverEveryRoi declares `npsMean` at the top of its per-case loop, next to `mean`. It is only ever assigned and read inside the inner per-bin check, so the wider scope is misleading and some compilers or linters flag it. The ComputeNoiseSpectrum call in the neighbouring test is also wrapped in a way that does not match the project's formatter. Tidy both so the tests read cleanly and stay formatter-clean. Test behaviour must not change.

In AveragesThePowerAndTheMeanOverEveryRoi, each case declares `double npsMean = 0.0, mean = 0.0;`. `mean` is accumulated across the images, but `npsMean` is written only in the bin loop, as `nps[i] / n`, and read right after in the EXPECT_NEAR against `s.Nnps2D[i] * s.Mean * s.Mean`. The zero initial value is never used, and nothing carries over between bins or cases. I'll declare it as `const double npsMean` inside the bin loop and leave `mean` as a plain `double mean = 0.0`. The expected values, the 1e-9 relative tolerance and the stride of 97 over the bins all stay as they are. Only the variable's scope and constness change, so the assertions are the same.

In RefusesImagesOfAnotherGridAndValuesOutsideTheResponse, the `ComputeNoiseSpectrum(dead, 512, {0, 0, 511, 511}, 0.1, lambda)` call is currently aligned on the open parenthesis. I'll reflow it so the call starts on its own line after `const auto run =`, which is probably what the project's clang-format configuration produces at its column limit. The lambda still maps non-positive values to NaN, and the checks on `run.Spectrum`, the radial values and `Mean` are untouched. No production code changes and no new test is needed: both tests should pass exactly as before, and the file should come back unchanged when the formatter is run again.